Replace All, and the formatting algorithms such as "multiple spaces to one" or "remove indentation", should change only the text they actually change. Today, after one of them runs, the text it leaves alone probably does not keep its syntax colours: it comes back plain or wrongly coloured until colouring runs again. This is worse in long files. Comments, strings, macros and score sections that no rewrite touched should keep exactly the colours they had, at once. This should hold for non-ASCII text and when the replacement is the same as the text it replaces.

In this test file the colouring of a document is already done in parts: the text that is seen first, and the rest when the editor is idle. The tests check that the result equals the whole text coloured in one pass, whatever the user does in between. Rewrites of many places at once have no test yet. Replace All and the formatting algorithms probably push their result into the editor as one large replacement, or as edits that restyle the text after them. Either way, bytes the rewrite never touched lose their styles or get shifted ones. To check this I need to reach both operations without a dialog on screen. So I call Replace All on an editor with a search text, a replacement, a start position and a case flag, and the formatting run with a mode, a tab width and no options. I still need to look at whether entry points of that shape exist on FindDialog and FormattingDialog or must be exposed.

One fix the code suggests is to call SyntaxHighlight::performSyntaxHighlight again after every rewrite. I reject it. It colours the whole document, which is the work the deferred scheme exists to spread out, and on a 400,000-byte file it would stall Replace All. It also hides the real fault: the rewrite throws away styles that were already right. What I want is for the rewrites to colour nothing at all. They should apply only the spans that really differ, so the editor keeps the styles of every untouched byte in place, just shifted by the length change before it.

The test colours an orchestra, or a unified file for the long case, and forces the pending styles out with writePendingStyles. It records the styles byte by byte, runs the rewrite, and reads the styles again straight away. It does not wait and does not flush, so the colours must be correct the moment the operation returns. For each chosen word it compares the styles at the word's first and at its last place before and after. Checking the last place catches an offset that drifts with each replacement: the first place can sit before every edit and still look fine. A guard that the word was not plain before keeps the test from passing on text that was never coloured.

The cases cover the edge conditions. Replacing "endin" with "endin" changes no text, and the colours must still survive, so the check that the text differs is waived when the search and replacement are equal. A longer replacement, "oscil" to "poscil", and a shorter one, "a1" to "a", test shifts in both directions. The shorter one keeps the comment "; été" on the same line as a match. That comment holds two-byte UTF-8 characters, so any mix of character and byte offsets would show up there. The ASCII variant replaces é with e and checks the plain case on its own. The two formatting modes, TabSpace::MultipleSpacesToSpace and TabSpace::RemoveIndent, are run after setSel(0, 0) so they apply to the whole text. They mostly touch whitespace between coloured words.

The long case rewrites "a1" to "aSignal" throughout a unified file of 400,000 bytes. It checks a macro, a string, a line comment, a block comment, the last comment and the <CsScore> tag. That is where a "replace the whole text" shortcut is most tempting, and where the result must still keep every colour it can.

Outside this file, the Replace All and formatting code must change to apply its edits span by span, or as a minimal difference between the old and new text. It must not reset the whole buffer. The test includes the find and formatting dialog headers and core/text/tabspace.h so it can reach them.